The fallback for TCP_RTO_MAX_MS, Linux 6.15's cap on the pause between resends, is copied into both the socket source and this test program. Each copy has the same guard and value. They can drift apart, so the test could check a different option number than the socket code sets. One shared definition is wanted.

Right now this test file and the socket source each carry their own guarded fallback. When older system headers lack TCP_RTO_MAX_MS, both define it as 44. Neither copy is tied to the other. If one is ever corrected or removed, the test may check a different option number than the socket code sets, and it could still pass. The fix is to move the fallback into a small shared header, vx/net/tcp_rto_max.hpp. The socket source and this test will both include it and drop their local blocks.

I am not adding the macro to socket.hpp. That would push a Linux-specific constant onto every user of the socket interface. A dedicated header keeps the scope narrow. The new header needs the #ifndef guard, and it must include the system TCP header first. Otherwise a newer kernel's own definition would not be seen before the fallback. Other files that define the same fallback still need a look. The test should confirm that the option value it checks is the same one the socket code sets.